Pitch shifting works only between WAV files on disk. A caller that already holds PCM frames in memory, such as an audio host or a plugin, has to write them to a temporary file, run the shift, and read the result back. That is slow and awkward. I want to pass raw interleaved frames with their rate, bit depth and channel count, and get the shifted frames into a buffer I supply. Thread count and cancellation should work just as they do for files. I also want the file path to accept the same thread-and-stop control, and existing file entry points should behave as before.

Today `convert_wav` does the whole run from two paths. It opens the input with `open_input_wav`, which hands back sample rate, bit depth, channel count and data size through out-parameters. It refuses the output when `input_wav_is_file` says the output is the input. It builds the `Run`. Then `make_frames` opens the output with `open_output_wav` after the worker pool starts, so emptying a long existing file overlaps with workers filling their buffers. Each path is threaded through as a `const char*`, and the format values are local variables passed along by hand.

The need is a memory source and a memory sink. I intend to rely on `InputWindow` and `OutputWriter` being able to read and store from memory as well as from files, through `open_input_memory` and `open_output_memory`. I still need to confirm those exist with the arguments I expect. If they do, only the opening step differs. Everything after it, including the window reads, the workers, the writer flushes and the close, can stay as it is. That argues against writing a second conversion loop for buffers. Instead I describe each end with a small struct: `ConvertInput` holds a path, or else samples, frame count, rate, bits and channels, and `ConvertOutput` holds a path or a sample pointer. A null path selects memory. The core becomes `convert(from, to, ...)`. `convert_wav` becomes a thin wrapper that fills only the paths, so the existing file entry points keep their behaviour.

To make this work, the format values have to come from the window, not from out-parameters. `convert` reads `input.sample_rate`, `bits_per_sample`, `channel_count` and `data_size` after opening, and the frame count for the `Run` is `input.data_size` divided by the frame size. `open_input` still calls `open_input_wav` with throwaway locals, because the window keeps its own copies. I need to check that `open_input_memory` sets `data_size` consistently, so that dividing it gives back the caller's `frame_count`. In `make_frames` the output open branches on `to.path`. The memory writer gets `run.frame_count` along with the format taken from the window.

There are some edge cases. The same-file guard only makes sense for a file output, so it is skipped when `to.path` is null. `input_wav_is_file` is never called with a null path. The pool receives `from.path` as its input path, which is null for memory input. I need to look at what `start_pool` does with that: workers probably open their own window per thread, and with a null path they have to share or reopen the memory source instead. Closing still goes through `close_input_wav`. That function needs checking to make sure it does not try to close a file handle on a memory window. The memory output must also not be freed or truncated by the writer's finish step.

Two public entry points follow. `shift_pitch_file` takes a `ShiftControl` carrying threads and stop. `shift_pitch_memory` takes the buffers and format plus the same control. Both map the control onto `ConvertOptions`. `ShiftControl`, `ConvertInput`, `ConvertOutput`, `convert` and the two functions need declaring in the header. The file-level comment should say that files and memory differ only in the opening.

For tests, I want these cases pinned down:
- memory-to-memory output is byte-identical to file-to-file output for the same PCM, ratios and settings, for mono and stereo and at each supported bit depth;
- it runs correctly single-threaded and multi-threaded;
- a stop request ends a memory run with the same status as a file run;
- the same-path refusal still returns `STATUS_FILE_ERROR` for files;
- a mixed case, memory in and file out, works, since the two ends are chosen independently.